The export refuses an image whose addresses would run past 2^32, but that test lives privately inside the export code. Other parts of the program that place an image at a device address need the same answer, for example an image at ffffff00 of more than 256 bytes, which would wrap round to 0. The rule should be stated once and used everywhere, so that everything that writes addresses agrees on what fits.

Today export_image works out first (0 for lanes, otherwise facts.start) and last (first plus the lane or image span), and compares last against a file-local address_end of 2^32, returning out_of_range when it is exceeded. I will drop that constant and expose a small public function, declared in the export header, that takes a start address and a byte count and says whether the bytes end at or below 2^32. Passing first and a count, not an end address, suits callers that hold a start and a length, and it keeps the bound in one place. The arithmetic is done in 64 bits, so adding the two cannot wrap for the values involved. export_image will call it with first and last - first, which gives the same result as before. Ending exactly at 2^32 is still allowed. narrow_end stays local because only the S2/S3 choice uses it.

A test should pin down the edge: a start of ffffff00 with 256 bytes fits and 257 does not, and a count that reaches exactly 2^32 from 0 fits. I also intend to pass the output file itself to hex_writer instead of its stream(). Its constructor probably changes to match, which I still need to check.